The weld connection form chooses which plate rows to show with the bare hex masks 0x42 and 0x43, explained only by a trailing comment. Nobody can tell which bits mean thickness, β_w or material without looking up the plate input. Use readable names instead, drawing exactly the same rows.

Today Draw_Weld_Connection_Form passes 0x43 to Draw_Plate_Input when W.context.uniform_steel is false and 0x42 when it is true. The comment says this means thickness and β_w, plus material in the non-uniform case. From that comment and the T-stub form, thickness is probably 0x40, material 0x01 and β_w 0x02. The comment is the only link between the number and its meaning, and it can drift. The bolt form, the T-stub form, the general page and the plate-part tests use the same kind of literals, so I am converting them together to named plate-input bits.

I build the shared rows once from the thickness and β_w bits and OR in the material bit only when the steel is not uniform. That states the real rule, that material is the one optional row, better than two unrelated literals would. Behaviour must not change, so I still need to check that the named bits equal 0x40, 0x02 and 0x01. A test should pin that both weld masks come out as 0x42 and 0x43, and that the material row appears only without uniform steel.